The company selection dialog behaves inconsistently when dismissed. Pressing Escape or closing it goes through the plain dialog rejection, which skips the Cancelar button's handler. So the Cancelar flag never gets set, and the caller may go on as if a company had been chosen. Every way of cancelling should act exactly like pressing Cancelar.

Today frmSelec derives directly from QDialog. Only the cmdCancelar clicked handler sets Cancelar = true before calling reject(). QDialog's own Escape handling, and probably its close path, call reject() without running that lambda, so the flag stays false. The other selection dialog, frmSelecLiquid, has the same shape with its Salida = 2 and hide(). The shared CancelDialog base in ui/ exists for this. I am making frmSelec derive from CancelDialog and registering cmdCancelar with setCancelButton. That base probably routes Escape and close through the registered button, so the existing handler stays the single place that sets the flag. That beats overriding reject() or keyPressEvent here and repeating the same logic in every dialog.

The header has to include ui/CancelDialog.h and change the base class. The includes for Widgets.h and AppState.h also move from app/ to ui/ to follow where they now live. The constructor keeps its window flags. The aceptar connections for double-click and cmdAceptar stay as they are. A test should press Escape on frmSelec and check that Cancelar is true and the dialog ends rejected. Clicking Cancelar directly should still set the flag exactly once.